Each child program the server starts has to tie its life to the server and read a capped amount of standard input. Today the verifier does both with its own private code. Another child, probably the video maker, needs the same behaviour. It should live in one shared place so every child behaves the same way and new ones can reuse it.

Right now the verifier has its own `tied_to_server`. It sets PR_SET_PDEATHSIG to SIGKILL and then checks that getppid() is not 1, so a verifier whose server died while it was starting gives up. `run_verifier` then reads stdin in 64 KiB chunks and stops once it holds more than MAX_SUBMISSION_BYTES. That way it can tell an oversized replay apart from one exactly at the limit and answer STATUS_TOO_LARGE. Both pieces are generic child-side plumbing. The child-process module already owns the parent side through `run_child`, so I'm moving them there. `standard_input(most)` will return everything the child reads, or at least one byte past `most`. That keeps the verifier's `bytes.size() > MAX_SUBMISSION_BYTES` check exactly as it works now.

After the move the verifier no longer needs the sys/prctl.h, unistd.h or csignal includes, and it includes child_process.h instead. The child-process file gains the prctl and cstdio includes. A test should cover input at exactly the cap, input one byte over, and empty input. The loop condition `<=` must still read one more chunk when the size equals `most`, so an input past the limit is not taken for one at it.